When a GPS receiver's clock steps back partway through a track, the recorded point times stop being in order, and photo matching can silently pick the wrong point. Such a path should be matched the way the list is read: the first point at or after the photo's second, or the point just before it if that one is nearer, within the tolerance. Tracks whose times only ever move forward should match exactly as they do today. The behaviour needs a regression test so that a photo gets the position a user reading the log would expect.

Right now MatchRows builds a list of per-point offsets in seconds from the path's first time. It converts each photo's time to seconds from that same start and always hands both to matching::NearestPoint. That search assumes the offsets never decrease. With a track whose offsets run 0, 30, 10, 20, 40, the search can land on the wrong region. A photo at 19 s ends up on the 20 s point. Read in list order, the first point at or after 19 s is the 30 s point. The point before it, at 0 s, is 19 s away and not nearer, so the 30 s point (11 s away, inside a tolerance of 15) is the right answer.

I could sort the offsets first, but that would change which point counts as "after" the photo. The intended meaning follows the order in which the receiver logged points, not their clock values. Scanning every path would also work, but ordered tracks are the common case and the binary search is cheaper there. So I check once per call whether the offsets are non-decreasing. Ordered paths keep NearestPoint, and only out-of-order ones use a list-order scan. The existing guards stay as they are: rows without EXIF, times that do not parse, and the index bounds check.

The test builds the five-point path above with a distinct position per point. It computes each offset with systemfinction::SecondsBetween from the first point, so the test file needs that header. It then matches one photo at 10:00:19 with a tolerance of 15. It must confirm that exactly one row matches and that the row receives point 1's position, not point 3's.